In the inflation and day-balance windows, the small spin buttons next to the number and date fields only respond to the mouse. Pressing Up or Down while typing in one of those fields does nothing useful. Those keys should step the field just as a click on the upper or lower half of its button does, starting from what was just typed. The wrap and beep behaviour of a press should apply too, and the cursor should stay in the field so the user can keep stepping.

Today SpinButton is a focusless widget with a fixed size. It only emits spinUp or spinDown from mouse presses on upRect or downRect, and it knows nothing about the field it steps. The windows connect those signals to their own spin handlers, such as applySpin or spinDate. So the simplest route is to let the button watch its field: I give it a setField that installs an event filter. On an unmodified Up or Down key press, ignoring the keypad modifier, it emits the same signals. The whole stepping rule then stays in the existing handlers, with no second key path per window. I skip the work when the button is disabled, and I swap the filter cleanly if the field changes.

Before stepping, any typed text has to count, as leaving the field would count it. So when the field is a NumberField, I call commit, and if that fails I call refuse and consume the key. A press hands focus on, but a key should not, so afterwards I put focus back in the field if it is still visible and enabled. frmInflation and frmDayBal each wire up their fields. The test should check stepping from typed text, the state being updated, rate wrapping with a beep only at the rejected value, and focus staying in the field.